The end-to-end command test for the loomset tool always works in one fixed folder under the test temp directory, and it wipes and recreates that folder. When suites from several builds run at once, they share the folder and trample each other's files, so the test fails at random. Each run should get a folder of its own.

Right now CommandsAsAUserRunsThem builds its working path as TempDir joined with a constant "loomset-tool". It then calls remove_all on it, recreates it and has writeFiles fill it. If two builds run this suite at the same moment and TempDir resolves to the same place, which is probably the case when neither sets a per-run temp dir, one process can delete or overwrite the other's files in the middle of a run. That gives failures that are hard to reproduce.

The simplest fix is to make the folder name unique per process by appending getpid(), which needs unistd.h. A pid is unique among processes running at the same time, and that is exactly the overlap that matters. A later reuse of the same pid is harmless, because the test clears the folder first anyway. A random suffix or mkdtemp would also work, but the pid keeps the name readable and leaves the existing remove_all and create_directories flow unchanged. Leftover folders from earlier pids may pile up in the temp dir. That is worth a look, but it is not a correctness problem. A check would be to run two copies of the suite in parallel and see that both pass.